Saving the comic to the library and sharing it both paint the whole comic picture on the interface thread, so the editor stalls while a large comic is rendered. Only encoding and writing currently run in the background. The painting should also happen off the interface thread. The picture must still show the comic exactly as it was at the tap, and it must still work after the editor's views are gone.

Today LibrarySave calls m_generateComic on the interface thread and gets a finished QImage back. The worker started through QtConcurrent::run only does PhotoAlbum::write. ShareViewController is similar: it defers the render with QTimer::singleShot, but the render still runs on the interface thread. I can't simply call the current generator on a worker, because it reads live view objects that may change or vanish. So I want the generator to capture a PaintRecording on the interface thread instead. That is a snapshot of the comic at the tap, and it can be turned into an image on any thread later.

In LibrarySave, m_generateComic becomes std::function<PaintRecording()>, and the isNull check now applies to the recording. The worker lambda captures the recording, the title and the timestamp by value, calls toImage(), then passes the result to PhotoAlbum::write. If toImage yields a null image, probably because its memory is refused, the write should fail and the save report failure. The header comment and the ShareViewController counterpart need the same treatment, and whoever builds the generator has to return a recording. Tests should check that the recording's image matches ComicPicture::paintComic painted directly, including rotated, flipped and right-to-left text objects, and that it still paints after the views are gone.